Opening the help window has three problems. First, the toolkit prints scroll-bar warnings every time the window opens. The Index and Search tabs were never laid out, so their lists stay at a tiny starting size. Second, the contents tree opens collapsed and shows the book's pages one level down under the book's title. Third, the window appears at its default size and then jumps to the saved or preferred size. The help should open quietly, already at its final place and size, with the full contents tree unfolded and the book's pages at the top level.

Right now ShowHelpTopic asks our wxHtmlHelpController subclass to show a page. ShowPage calls CreateHelpWindow, displays the page, then shows and raises the frame. Only after all that does ShowHelpTopic resize the frame. It uses the rect read from "Help Dimensions" when that rect is usable on the first opening. Otherwise, on the first opening, it uses a DIP-scaled 1000×760. So the frame first appears at the toolkit's default size and is resized while already on screen. The notebook pages the user isn't looking at, Index and Search, are never laid out at the real size, and their list controls keep their first tiny size. That is probably what sets off the toolkit's scroll-bar complaints: the lists are smaller than a scroll bar can be drawn in.

The fix is to get the size settled before the frame is shown for the first time. The place to do that is the frame's own Show. I will subclass wxHtmlHelpFrame. On a transition from hidden to shown, it applies the stored first rect with wxSIZE_USE_EXISTING, so a -1 position keeps the toolkit's placement. It then calls Layout and walks the child tree. For every wxBookCtrlBase it finds, it sizes each page to the book's client size and lays that page out. That reaches the hidden tabs as well. I could have kept resizing from outside and forced a layout afterwards, but the resize-after-show flash would remain. The layout would also depend on timing in ShowHelpTopic instead of living with the frame.

To get our frame in, I override CreateHelpFrame in the controller. It has to do what the base version does: call SetController, Create with m_parentWindow, m_FrameStyle, m_Config and m_ConfigRoot, set the title format and the prevent-app-exit flag, and store m_helpFrame. I need to check the toolkit's own CreateHelpFrame against the version we build with, in case it sets anything else. The controller also needs SetFirstRect so ShowHelpTopic can pass the rect in before ShowPage runs. ShowHelpTopic then passes either the saved rect or a default-position rect with the DIP size. The old SetSize calls after showing go away. FromDIP with a null window is the static form, so it uses the main display's scale rather than the frame's. I accept that because no frame exists yet at that point.

On later calls, Show on a frame that is already visible skips the resize, so a user's resizing is kept. A frame that was closed and made again would take m_first once more. That rect is reset on every call anyway, and `place` is only true before the first showing, so on later calls it is the DIP default. This probably needs a look, because reopening after closing could snap the window back to 1000×760 instead of where the toolkit's config put it.

For the contents, wxHF_MERGE_BOOKS brings the single book's pages up to the top level. On a fresh window I expand every node of the tree control from its root. I do that only when m_helpWindow was missing before CreateHelpWindow, so a user's folding is kept on later openings. GetTreeCtrl might return null if the style leaves out contents, so I guard for that. A hidden root under merge-books should still be fine for ExpandAllChildren.

A test should pin down three things. The first opening shows the frame at the saved rect, or at the default size, before it becomes visible. The Index and Search pages have non-trivial sizes right after the first Show. The tree is fully expanded with the pages at the top level. A second ShowHelpTopic call should not resize the frame or fold the tree again.